Callers of the NAS node currently have to know which protocol generation they are talking to before they can do anything. To choose files in a BT task, change settings or search for torrents, they reach through `V20()`, `V30()` or `Legacy()` on `CSvrNodeBase`. Worse, "set BT file state" means two unrelated calls, one per generation. These operations should be callable directly on the node, with each one keeping the same requests, results, error codes and log lines. The per-task file-list choice of 3.0 should also get a distinct public name.

Today `CSvrNodeBase` exposes its generation-specific protocol objects. Tests and callers write `node.V20().SetBTFileState(...)`, `node.V30().GetSearchEngines()` or `node.Legacy().SetV1Settings(...)`. `CNodeProtocolV20::SetBTFileState` guards itself: it builds its `LegacyRequest` under the operation name "CSvrNodeBase::SetBTFileState", and if `m_state.Generation().Is20()` is false it logs ": Version failed" and returns `NODE_RESULT_REQUEST_FAILED`. `CNodeProtocolV30` has its own `SetBTFileState`, which takes a task id, a file name and checked/unchecked index strings and builds a `setTaskFileList` command. So the same name stands for two different operations with two different signatures.

The real need is that callers should not pick a generation by hand. The node already knows its generation, and the version-failure log line already reads "CSvrNodeBase::...". That suggests the node itself is the right public face. My plan is to give `CSvrNodeBase` the operations as its own members: `SetBTFileState`, the search-engine and search calls, the settings writers and the legacy settings setters. Each member checks the generation where needed and then delegates to the matching protocol object.

The generation guard for the 2.0 file state should live in the node, not the protocol class. That way the refusal happens before any protocol-level work. The check inside `CNodeProtocolV20::SetBTFileState` then becomes redundant and I drop it. The node must still log exactly "CSvrNodeBase::SetBTFileState: Version failed", return `NODE_RESULT_REQUEST_FAILED` and send nothing, because the "OperationsOfOtherGenerationsSendNothing" case for 3.0 expects all three. I could keep the check in both places, but a duplicate would risk logging twice. I still need to check how the other V20 operations, such as `QueryBTFile`, guard themselves. The tests still call those through `V20()`, so I leave them alone here.

I considered keeping the 3.0 method under the name `SetBTFileState` and overloading it on the node. The argument types differ, so the compiler could tell the two apart. But a reader could not, because the 2.0 call toggles one index and the 3.0 call replaces the whole file list of a task. So I rename the 3.0 method to `SetBTFileList` in `CNodeProtocolV30` and expose it on the node under that name. The header declaration has to change with it, along with any other caller, which I still need to search for.

Edge cases to keep in mind:
- Negative task and file ids must still pass through as signed numbers, for example `task_id=-4&unchecked_index=-1`.
- A null `errCode` must be tolerated.
- For the 3.0 list, a zero task id must be omitted so the task is named by its torrent name, encoded once (`fileName=Paused%20Movie`).
- An unknown task must return `NODE_RESULT_OPERATION_FAILED` and log "Operation FAIL".

The settings cases must keep their quirks, such as u32 maxima rendered as -1 and values clamped to 2147483647. The search calls must keep their refusal of foreign parameters without sending a request, and their all-or-nothing list replacement.

The tests should call the node directly everywhere these operations appear: the BT file tests, the search fixture's operations and `FillLists`, and the settings write cases. They should pin down the exact query strings for checked and unchecked 2.0 requests, and the outcomes and error codes of `SetBTFileState`, including the "Check xml result failed[sid]" log. They should also cover the version-failure path for a 3.0 node. For `SetBTFileList`, they should check the `setTaskFileList` parameters and that the files' checked flags are updated.